Exact-match suggestions get slow for texts that are common across the memory. When a source string appears on hundreds or thousands of screens, every suggestion request for it reads every one of those rows from the database just to group them by translation. The cost of one question should not grow with how often a text repeats. The exact suggestions should still be grouped by translation and show how many rows agree, which statuses occur and which programs use each translation. If the program list has to be cut short, the answer should say it is incomplete.

Today `suggest` asks the index for the entry of the normalized source. Under the shared lock it collects the id of every suggestible row of that entry into `exactIds` and then reads all of them through the session. Only after the read does it drop the row being asked about, by comparing program, component and source. It also drops rows that are no longer suggestible or whose source no longer normalizes to the same text. `variantsOf` then groups what is left by translation. So database work is linear in the number of rows sharing the source, and most of what it reads is only counted or folded into a program list.

The index already keeps a `translation` hash per row. It also has `status`, `changed` and `id`, which are enough to order rows and pick a best one. The only thing that forces the full read is recognising the asked-about row, because that needs program and component. I can have the index store a hash of program, component and source per row, computed by a `rowKeyHash` helper next to the index. Then the grouping, the exclusion of the asked row, the counting and the status set can all be done under the lock without touching the database. I prefer this to keeping `variantsOf` and only capping `exactIds`. A plain cap would make the row counts and statuses wrong and could pick the wrong best row. Adding full program strings to every index row would cost memory for every row just to serve this one question.

Inside each translation group I sort rows with T before other statuses, then newest `changed`, then lowest id. The first row becomes the best one, and up to `ProgramRows` (64) ids, best first, are queued for reading. The group also carries its total row count and the distinct statuses, ordered so T comes first. After the read, a group whose best row is gone is skipped as deleted meanwhile. Programs come from whichever of the read rows were found, sorted and deduplicated. `programsComplete` is true when the read covered every row of the group. The variants are then ordered T before D, then by how many rows agree, then by `shownBefore`.

This only works if the index sees program and component. `MemoryRow` needs the two fields, `memoryRow` has to fill them, and the `Found` struct in `refresh` must copy them and pass them to `put`, which computes `key`. Anything else that builds a `MemoryRow` for `put` probably needs the same look, or its rows would carry a key of empty program and component. The fuzzy path is unchanged: it still reads one best row per hit.

Edge cases. The asked row is now recognised by a 64-bit hash, so a collision would hide an unrelated row; that is unlikely enough to accept. The per-row checks of suggestibility and source text against the read detail go away, so correctness depends on `refresh` keeping the index current. If some of the read rows vanished while the best did not, the program list shrinks, but `programsComplete` is still computed from the counts the index held.

A test should build one source repeated across more than 64 rows. Some rows should share one translation and others should have a second one, with mixed T and D statuses and one row matching the query's program and component. It should check that the asked row is excluded and that row counts and statuses are exact. The program list should be truncated, with `programsComplete` false, and complete with `programsComplete` true for a small group. The T variant should come first, and the number of rows read per group should stay bounded.